A station's departure list records each departure's line and minute of day, but not where on the line a traveller gets on. When a line calls at the same station more than once at the same minute of day, for example at 8:00 and again at 32:00, it is unclear which passage to board. The search needs each departure to name its boarding stop, and that stop should be the earliest such passage, so that connections come out correct and the same every time.

Right now, when CTimetable::Parse builds each station's departures, it goes through a line's stops and pushes the line index and the departure minute mod kMinutesPerDay. Nothing records which stop produced the entry. A line that calls twice at one station at the same minute of day gives two departures that cannot be told apart. The search then has to guess the position, probably by hunting for the station in the line, and it may start the ride from the wrong passage. I am adding a stop field to Departure. For each stop, I scan the line from its start for the first stop at the same station, with a departure, whose minute of day matches, and I store that position. Taking the first match means equal entries always point to the earliest passage, and the board is built the same way from the same file. The scan cannot run off the end, because the current stop itself matches. The cost is quadratic per line, which should be fine for line lengths like these.

The test should load a line that serves S at 8:00, at 32:00 and at 9:00. The expected departures from S are minutes 480, 480 and 540, boarding at stops 0, 0 and 3. T's first departure should board at stop 1. It is still worth checking whether the search code reads the new field.